The OAuth start and callback tests no longer match the project's current formatting style. Several `http_request` calls are wrapped the way a narrower line limit would wrap them. Running the formatter over the file rewraps them, so a formatting check would flag the file, and every later edit would carry unrelated whitespace noise. The test file should be brought into line with the formatter's current output. The behaviour of every test must stay exactly as it is: the same requests, headers, state values and expectations.

The test file checks the OAuth start and callback endpoints. It covers the unconfigured Apple provider returning 501 with its message, the Google redirect with PKCE and a bound state, and the callback's refusal of mismatched cookies and of Google's flow on the Apple path. Four `http_request` calls are wrapped for a narrower width than the formatter now uses. In the callback lambda, the trailing `headers` argument sits alone on a second line, although the whole call fits on one. Two of the other three calls align continuation arguments under the open parenthesis, and the Google start call breaks its arguments after it, in ways the formatter no longer picks. The source files changing alongside are being reflowed the same way: one-line `case` labels are split, and short `if` bodies are joined onto their condition. So this is probably a style setting applied across the project, not something specific to this file.

I am keeping the change purely whitespace. I could fix the layout by hand or add a format-off region, but that would drift from the formatter again the next time it runs. The simplest lasting fix is to accept what the formatter produces. In practice the unconfigured-provider request moves its arguments to a fresh line after the open parenthesis. The Google start request and the cross-provider `cross` request move the call to a new line after `=`. The lambda's call collapses to a single line.

The main thing I have to watch is that no token moves in a way that changes meaning. The long Base64 state for the Google start test is built by adjacent string-literal concatenation, "/api/oauth/google/start?state=" followed by the encoded payload. The two pieces must stay adjacent with nothing between them, and the encoded text must not change. The same goes for the `state_for({{"redirectUri", ...}})` argument and the `{{"Cookie", "oauth-flow=" + cookie}}` header list, where only the line breaks move.

Nothing else needs to change for this file. No production code depends on its layout, and the tests add no new cases. The check is that the file compiles and that every test in it passes as before. The 501 status and message for Apple, the 302 to Google's authorize endpoint, the non-302 answer on the cross-provider callback, and the `Max-Age=0` cleared cookies should all keep their current outcomes. Running the formatter again afterwards should leave the file untouched.